Scanning a document whose declaration holds a large internal subset (many '<' places) uses far more memory and time than it should. Every failed scan inserts each of the places it passed into a hash set, and every subset place is looked up in it. A large or hostile input can make this grow without a sensible bound. Memory and per-place cost should stay modest and predictable, whatever the input size.

Today ScanDeclaration records each '<' it meets inside a subset in FSubsetMarks. When a scan fails, the fail lambda copies all of them into FFailedSubsetMarks, an std::unordered_set<size_t>. Later scans check each place against that set, so no later scan reads on from a place already known to fail. This is correct, but a hash set costs a node per entry plus hashing on every insert and lookup, and across many failing scans it can hold nearly every position of the text. I want to replace it with a std::vector<bool> of one bit per character. It is allocated to n only when the first failure actually has marks to record, so documents that never fail pay nothing. Lookups then first test empty() and index by i, which is always below n. The header changes with it: the member type changes and <unordered_set> is dropped.

FSubsetMarks can still grow with every '<' in a single scan. I cap it at 1 << 20 entries. Past that point, places are simply not remembered as failed. This only loses the shortcut, not correctness, because the declaration read budget (FDeclRead) is what still bounds the work. Tests should check that a failing subset still makes a later scan from a marked place fail, that documents without failures work as before, and that a subset with more than 2^20 '<' places finishes without unbounded memory.